The send-site numbers that appear in "UDP send error " lines are split across two places. The worker's sites live in one place, and the transfer and setting sites (20–24) are kept separately "continuing those of the worker". The full numbering should live in one shared place, so a number can't be reused or drift out of step.

This file defines its own Site enum with SITE_TRANSFERSTART through SITE_SETTING_SET, numbered 20 to 24. Its comment says they continue the worker's numbering, so the worker's sites are probably listed somewhere else. Any new site then means checking two enums by hand. The shared internal helpers header is already included by the responder's source files, so it is the natural home. There I am collecting every site, 1 through 16 plus 20 through 24, in one enum. I am also adding a few small helpers: elapsed, kindIndex and logLine. The alternative is to keep per-file enums and only cross-reference them in comments, which is exactly what goes wrong today.

In this file I drop the local enum and rely on the shared one. The numeric values must stay at 20–24 so that existing log lines keep the same meaning. I still need to confirm that this file includes the helpers header. I also need to make sure no other file keeps a duplicate Site, since two enums named Site in one translation unit won't compile. A test should pin down that a transfer send failure still logs site 21, and the same for each of the other transfer and setting sites.